When the rows are proposed again after the ignore-brackets option is toggled, a source or ROM folder that cannot be listed is passed over silently. The rows then get reproposed from incomplete listings. Instead, the user should be told which folder could not be listed. All rows should stay as they were, and the option should go back to its previous state.

Today `ReproposeRows` bails out only when `LookUpFoldersWithProgress` returns nothing, which happens when the pass was stopped. In that case it toggles `m_checkIgnoreBrackets` back under a signal blocker. If a folder could not be listed, the lookups still come back, and rows get reproposed from half-listed folders. That is the same "half one way, half the other" mess the comment already warns about. I'll add a private helper, `ReportFoldersNotListed`. It walks the lookups and checks each one's `sourceProblems` and then its `romProblems` with `AnyFolderNotListed`. At the first folder that fails, it reports it through `ReportListingProblems`, using `m_strSourceFolder` or `m_romFolders[folder]`, and returns false. `ReproposeRows` then treats false exactly like a stop. Reporting only the first failure keeps the user from facing a stack of dialogs.

While I'm in here, `m_nKeptChoices` is only written and never read. I'll drop it along with its reset in `ClearRows`. The progress count also has to restart at zero in `onStart`, since each ROM folder is counted from its own start. Tests should pin down three things: an unlistable ROM folder leaves the rows and the checkbox unchanged, the right folder gets named, and a source-folder failure is reported first.